On process exit, the library's global random-number instance is destroyed while calls on other threads may still be drawing from it. That can crash or corrupt state during shutdown. The instance should stay usable through an exit and be torn down only when the library itself is unloaded.

Today globalInstance is a plain namespace-scope std::unique_ptr<qnRandom>, guarded by GlobalMutex. Its static destructor runs at exit and frees the qnRandom. Another thread still inside a draw, or arriving after the destructor, then touches freed memory. Holding GlobalMutex does not help, because the destructor does not take it.

The project already uses qn::entry::KeptUntilUnload to keep objects alive through an exit and destroy them only on unload, so I'll wrap the unique_ptr in it. Making the wrapper a static local inside an accessor would also work, but then every use of globalInstance would have to change. A constinit reference named globalInstance, bound to keptGlobalInstance.get(), keeps the existing call sites as they are and is bound at compile time, with no order-of-initialisation risk. That assumes get() is constexpr, which still needs a look. There is no closing work like the logger's, so no at-exit hook is needed. A test should check that the instance is still readable after exit-time static destruction has begun, and that an unload still frees it.